Saving or loading a long string list through the INI-file application storage, such as a memo's lines stored under the form's section, gets much slower as the list grows. Each item is looked up in the section separately, so a list of a few thousand lines costs millions of line comparisons on every save and every load. With auto-flush and auto-reload on, this happens often. Reading and writing a list should take time in proportion to the section's size, and the stored format, the guard against damaged counts and the clearing of stale items must all stay as they are.

Today `GetStringList` reads the section's `Count`, caps it at the number of lines the section holds, and then calls `m_document.Value(section, ItemKey(i))` once per item. `SetStringList` writes `Count` and then calls `m_document.SetValue` once per item. Both calls probably scan the section's lines to find the key, so each method does one scan per item. That is quadratic in the list's length, and it is the cost of a long memo. The final `std::erase_if` that drops stale items is a single pass already and is fine.

The fix is to walk the section's lines once and match each line to an item by its index. `ItemIndex` already parses only a name of the exact form "Item<decimal>" as the storage writes it, so it is the right key. For reading, I take the `Lines` of `FindSection(section)`. I size the result to the count, clamped to the range from zero to the section's line count, which keeps the old guard against a damaged huge count and also turns a negative count into an empty list, as the old loop did. Then each item line inside that range puts its value into its slot. Reading the value needs the text after the first "=", so `TIniDocument` gains a static `LineValue` to sit beside `LineName`. Where a name appears on more than one line, the last line wins because it is written last. Slots with no line stay empty strings, which matches the old `value_or(std::string())`.

For writing, after `Count` is set I need the section's lines as a mutable vector even when the section is new. So the document gets `FindOrAddSection`, which returns the last section of that name or appends one. A single pass records, for each index below the new size, the position of the last line that carries it. Then each item either replaces its recorded line with "ItemN=value" or is appended to the end of the section. I compare the recorded position against the line count taken before any appends, so that "not found" stays distinct from a real position. Afterwards the same `erase_if` removes every item at or beyond the new size, whatever the old count said. I could have added a bulk-set call to the document instead, but the index-matching rule belongs to this storage and not to a general INI document, so I keep it here.

`TIniDocument::SameName` goes away, and the two callers here use `SameTextIgnoringCase` for the "Item" prefix and the list lookup. I still need to check that nothing else in the project calls `SameName`, and that `IntToStr` accepts an `int64_t` argument, since `Count` is now written from the size as a 64-bit value. `ItemKey` still takes an `int`, so very large sizes are out of reach anyway.

There are some edge cases to keep in mind. An "Item01" line is not an item, because `ItemIndex` rejects names that do not round-trip through `ItemKey`, so neither read nor write touches it. A non-numeric `Count` reads as `StrToInt` decides, which is unchanged. A section holding only `Count` with a large value yields as many empty items as it has lines, which is just the one, not millions. When a list is written into a new section, the items follow `Count` in order.

Tests should pin down a few things. A round trip of a list of several thousand lines should come back identical. A write that shrinks a list should leave no higher items and should keep unrelated keys in the section. A count larger than the section should read as capped empty items. A duplicated item line should read as its last value and be overwritten there on write. A missing section, or a plain value with no `Count`, should still fall back to the old path.